On the day sheet (InpSokkoSiwake), moving to the previous or next day while another program holds the database file exclusively goes wrong. The read fails quietly, and the user is told "符合日期的数据不存在。", as if the day had no voucher. Any other read failure is reported the same misleading way. The sheet's load and save already ask to try again (重试/取消) when the file is in use. Moving between days should do the same: 取消 keeps the current day, and 重试 shows the new day once the file is free. A failure of any other kind should be reported as itself, naming the procedure that hit it.

Today ShowDay takes the lookup from FindDayVoucher. That function catches Failure and returns found -1 with no message. ShowDay then checks only `found < 1`, so a failed read and an empty day end in the same box, "符合日期的数据不存在。". The day's content is then loaded through loadDay, and I need to check how that path reports a held file. Either way, a locked file looks to the user like missing data, and nothing offers to retry. The cause is that FindDayVoucher throws the failure away.

The sheet already has ReadDayVoucher with a procedure argument, which returns a Result naming the procedure, and ui::RetryWhileDatabaseInUse for the 重试/取消 dialog. I will add one small helper, readMovingDays. It takes the read as a std::function, runs it, and repeats it while the Result says the database is in use and the user answers 重试. The tail passed to the dialog is "不变更日期". ShowDay will take a procedure name, read the voucher through this helper, and show any failure with ui::ShowResult. Only a successful read that finds nothing will produce "符合日期的数据不存在。".

The content read moves to ReadDayContent into a DayContent, also through the helper, and the busy cursor is kept inside the lambda so it is off while the dialog is up. After that read succeeds, showDay fills the grids. Splitting the read from the display means a cancelled retry leaves the grids untouched, and the caller's restoreDate puts the old date back.

readFirstVoucher, used by the previous-day path, gets the same wrapping, because the lock can be hit there first. The three callers pass "cmdYokujitu_Click", "cmdZenjitu_Click" and "txtSyoriNen_LostFocus".

Once nothing uses FindDayVoucher, I will remove it and the -1 meaning of found. That has one more caller, cmdDelete_Click's re-show after a rollback. It will call ReadDayVoucher with "cmdDelete_Click" and continue only if the read is ok. Two test helpers switch to the throwing ReadDayVoucher. The header comments change to match.

The test should hold the file exclusively, so reads wait too, and then move both back and forth. With 取消, exactly one box appears, it is RetryCancel, its text is the exact question with the native path, and the date is unchanged. With 重试, the presenter releases the lock before answering and the new day appears: 2024/04/01 or 2024/04/03 from 2024/04/02. The test then moves back before the next round. Checking for exactly one box matters, because a second one would mean the content read asked again, or that the old "not found" box still appears. Finally, renaming T_SIWAKE away makes the read fail for another reason. The test expects one box that mentions T_SIWAKE and ends with "(cmdYokujitu_Click)", with the date kept at 2024/04/02. The table is renamed back before any assertions, so a failing check cannot leave the database broken.